Saving can write a frame whose colour reduction has not finished yet. Such a frame still holds only its true-colour pixels, and its indexed pixels are not its picture, so the saved GIF would show the wrong image. Both saving the whole animation and saving a single frame should refuse when a frame they need is still awaiting reduction. They should report that clearly, leave any existing file untouched and leave no temporary file behind. Frames that are already reduced should still save normally. The caller should also pass the status display for save progress directly, instead of it being read from the animation.

Right now the writer takes each frame's indexed bitmap as it finds it. A frame that has true colour but `IsIndexedReady` of 0 still has indexed pixels that do not show its picture, so saving it would quietly write a wrong image. Reductions are moving onto workers that hand results back later, so the gap between adding a frame and its indexed pixels becoming valid is now a normal state that a save can run into. Progress reporting is also awkward: `SaveAnimation` reads `doc.status` from the animation. I would rather the caller pass the status display as an argument, so the animation does not have to carry a UI pointer for the writer. The status test should then hand `&status` to `SaveAnimation` and expect the same sequence of messages.

For pending frames, the writer should not wait for the reduction or run it inline. Either would make the save block on the workers or race them over the same frame. So the save returns a distinct status instead. The check has to happen before anything is opened. If it were made partway through the frames, a temporary file would already exist and would need cleaning up. Checking first keeps the existing rule that a failed save leaves the previous file and nothing else. `SaveAnimation` checks every frame from the starting frame onward, and `SaveSingleGif` checks only the frame it is given. That way a reduced frame ahead of a pending one can still be saved by itself.

The test builds two 2×2 frames and gives the second true colour with `SetIndexedReady(…, 0)`. It writes "old" to the target path and then expects both save calls to report the pending status. Afterwards the file's bytes must still be exactly 'o','l','d', and the directory must hold exactly one entry. Finally, saving the head frame on its own must return Ok.